The locale settings struct declares name arrays and era names with no values, and nothing in it can build the settings for a real locale. So before a program or test injects a locale, month and day names are empty strings, the eras list is empty, and there is no way to take the current locale from the usual POSIX environment variables or to turn a CLDR date pattern into the pattern letters the date code uses. I want the struct to start with sensible US English values, to be built from ICU for a named locale, to resolve the locale name from the environment, and to convert CLDR patterns.

Right now LocaleSettings is mostly a plain bag of fields. The week rules and calendar type already have defaults: firstDayOfWeek is 6 (Sunday in the platform's 0 = Monday numbering), firstWeekOfYear is 0, and calendarType is CAL_GREGORIAN. The name arrays do not. shortMonthNames, longMonthNames, the 13-entry leap arrays, the three day-name arrays and eraNames all default to empty. The header says the process-wide locale "starts as the defaults above", so anything that formats a month or era before a locale is injected gets empty text. That is inconsistent with the rest of the defaults. I'll fill in English names: Jan..Dec and January..December, Sun..Sat, Sunday..Saturday, Su..Sa, and eras BC then AD, keeping the oldest-first order the field already promises.

The leap arrays need care. For Hebrew leap years there are 13 months, with Adar I and Adar II at indexes 5 and 6. For every other calendar I'll have the leap arrays repeat the twelve names and leave index 12 empty, so code that indexes by the leap array in a non-Hebrew calendar still reads sensible text. I'll write that rule in the comment so whoever fills these from ICU keeps it. The era comment also needs to say which form is stored. It should be whichever of narrow, abbreviated or wide the short date pattern writes, and the Japanese list begins at Meiji, not at some earlier era.

The bigger gap is construction. I'll add a static fromIcu(icuLocaleId) that reads everything from ICU. The calendar comes from the id's calendar keyword (for example "ja_JP@calendar=japanese") or else the CLDR default for the locale. A calendar with no platform identifier is treated as Gregorian, because calendarType has to be one of the platform constants. The two-digit-year windows follow ICU's rule of 80 years back and 20 ahead, computed from platform::now() and not the wall clock, so tests can fix the date. Anything ICU cannot give keeps the new defaults. This is one more reason the defaults must be real names and not blanks.

The environment lookup goes in localeNameFromEnvironment(lcAll, lcTime, lang). The strings are passed in rather than read with getenv, which matches the header's rule that the environment is never read behind the caller's back. The precedence is LC_ALL, then LC_TIME, then LANG, using the first one that is set and not empty. It strips the code set ("de_DE.UTF-8" becomes "de_DE"). It maps "C", "POSIX" and the case where none is set to "en_US_POSIX". It drops a POSIX modifier like "@euro" but keeps an ICU keyword like "@calendar=japanese". Telling those two apart, probably by whether there is an '=' after the '@', is the subtle part.

patternFromCldr converts CLDR date/time pattern letters to the platform letters. y becomes yyyy, yy stays, E becomes ddd or dddd, a/b/B become tt, K becomes h, k becomes H, and G becomes g or gg. Time zones and unsupported fields are dropped. Quoted literals are kept. Bidi marks are removed, and no-break spaces become plain spaces, since ICU emits these in many locales (for example the narrow no-break space before AM/PM in recent CLDR).

The implementations go into the matching source file, and the header comment now points at the tests/platform locale_*.cpp files. The tests should pin down several things. Default construction should give the English names and BC/AD. The environment precedence should hold, including empty variables being skipped, and "@euro" versus "@calendar=" should be handled differently. Pattern conversion should work for each letter mapping, for quoting, and for the space and mark cleanup. fromIcu should give the Japanese eras starting at Meiji, the Hebrew leap months, and the year windows relative to a fixed now().